The trend chart window takes its position and size as raw pixels. On a high-density monitor it comes out too small next to the other controls, and when the form moves to a monitor with a different density it keeps the old size. The chart should be placed and drawn at the density of the monitor it is on, and it should follow when that density changes.

Today the TTyxTrendWindow constructor stores left, top, width and height as they are given, and it creates the child window at exactly those numbers. Nothing in it knows about the density. Other pieces are moving to design units, meaning pixels at 96 dpi, and they are scaled by the density of the parent's monitor: the label, the spin box, and the modal form's SetLayoutDpi. So the chart is the odd one out. It has to keep its design rectangle so it can be rescaled from that later. Rescaling the current bounds instead would let rounding pile up each time the density changes.

I'll keep a TRect design_, and in the constructor read DpiForWindow(parent). I'll call SetDpi so the painter draws at that density, store the scaled bounds, and create the handle from Left(), Top(), Width() and Height(). A public SetLayoutDpi does the same thing later through SetBounds, so the form can call it when the density changes. The form's placed-control loop probably still needs to reach this chart. A test should check the scaled bounds at 96 dpi and at 144 dpi. It should also check that changing the density and then changing it back gives exactly the original rectangle.